A G28 on a machine controlled through this link does the wrong thing. The intermediate point is dropped without moving, and the return leg sends all three axes to the reference point even when the G28 named only some of them. So G91 G28 Z0, meant to lift Z straight up, also sweeps X and Y home. A G28 should first rapid to its intermediate point, then take only the named axes home and leave the others in place. A G28 with no axis words should still home all three.

Runs also start from the last status reply, which can be stale after a homing or a jog. They should start from where the axes actually stand.

Today `ReferenceMove` treats any call with coordinates as a no-op that only reports the block done. A call without coordinates sets `LastPosition` to the home offsets converted to mm and rapids all three axes there. The chain hands a G28 over as two records, the intermediate point and then the return leg, so the intermediate point never moves and the return leg ignores which axes were named. The base link already records those axes in `ReferenceAxes`, and `TakeReferenceAxes` hands out the mask for the leg now starting, all three for a bare G28. This link just never looks at it.

I'll make the intermediate point an ordinary absolute rapid. Before moving, I'll note its step coordinates and the mm position. I expect the caller has already updated `LastPosition` for the block, but that needs a check. The return leg then builds one absolute rapid of all three axes: named axes take their home offset, and the rest keep the intermediate point's coordinate.

I'm not sending a per-axis move. Every controller accepts an absolute three-axis rapid, and it keeps `LastPosition` consistent in one place. For each homed axis the mm value is the home offset divided by `StepsPerMm`, or 0 when that is zero. The stored record is cleared after use so a later G28 cannot reuse it.

The awkward case is a return leg with no intermediate point before it in this session, for example one resumed on its own. If all three axes go home, nothing needs reading. Otherwise the unnamed axes have to stay where the controller finds them, and a plain status read may be stale. So I want a helper that waits until the controller's `GetRestPosition` reports two reads agreeing. It fills a `TMachinePosition` in steps and reports both a time-out and Escape as machine errors. `JogIncrement` already has a near copy of this wait built on `GetPosition` and `Valid`, and it should use the helper too. Its time-out text then speaks of two reads agreeing, and Escape now gets reported as well.

The same stale-reply problem hits `CycleStart`. It takes `GetPosition` at face value, so a late reply from before a homing or jog puts `LastPosition` somewhere the axes are not. The next move would then drag unprogrammed axes back there. `CycleStart` will wait for a rest position and refuse to start on a time-out or Escape. A different failure leaves `p.Valid` false and the position unknown, as before.

I'll also override `GetStandingPosition` so callers placing a run's first block wait the same way. If that wait times out or is escaped, the start that follows would report a second time. A flag, set in `GetStandingPosition` and consumed with `std::exchange` in `CycleStart`, makes that start return quietly. `Stop` clears it so it cannot leak into a later run.

Tests should drive whole records through `ProcessCNCData` and check the rapids sent and the final `LastPosition`. From X50 Y40 Z-10, G91 G28 Z0 should stay put and then home only Z, and G90 G28 X20 Y30 should home X and Y while Z stays at -10. A full X Y Z G28 and a bare G28 should both end at all zeros. A fake controller whose rest reads differ from, or fail to agree with, the last status list should cover the start path and its refusal.